A mask set on a text object has no visible effect on its glyphs. The mask needs to reach the sprite lists that draw the glyphs, both when it is set and when a later layout (create or print) rebuilds those lists. Clearing it needs to reach them too, and the mask's references need to be dropped when the text is released. We also want the main task's draw pass covered: a run of shadowed texts with equal shadow settings should share one shadow draw, and a text with a different shading should start its own batch.

Right now a CText probably holds a mask pointer but never passes it on to its glyphSprites lists, and those lists are what draw. The tests expect setMask to act at once: after create("ab") the single glyph list answers the mask from getMask, and setMask(nullptr) clears it there. They also expect a later print("c") to carry it, and print replaces the lists, so whatever builds fresh glyph lists during layout has to apply the current mask as well. Only forwarding inside setMask would miss that second case.

I forward the mask in both places instead of having lists query their owning text at draw time. The sprite side already treats a mask as a per-sprite property with reference counting, and a list is just a sprite that passes it down. Reference counting is the edge case to be careful with. The text holds one reference and each glyph list holds one. When the text is released, both must go. The test pins this down: it reads the count while the mask is set, releases the text, clears the fixture's texts vector so nothing frees it twice, and expects the count to fall by exactly two before the test drops its own reference. Setting null and then the same mask again must not leak or over-release, so the text's setMask needs the usual add-before-release order.

The second test pins down the batching in CTaskMain's draw pass. It uses a TaskTestApp with a FakeScriptHost and registers a SquareFont under "f20" in the font pool. Three texts are created and pushed, and each gets setShadow(2, 2, 1.0f, 1.0f). The third is changed with setShadowShadingParameter so its key differs. After prepareFrame and render, the device log should hold two "shadow.draw" entries, one for the first two texts together and one for the third. It should also hold six "quad.draw" entries, a stamp and a draw per text. This test is new, not a fix, but it guards the shadow batching from regressing while the glyph-list handling is being changed.

The TaskTestApp-based test lives in its own anonymous namespace block and is a plain TEST, so it does not depend on the TextDrawTest fixture. I also need includes for CTaskMain and CSpriteMask. The CSpriteMask constructor taking a position and a rect, with no texture, is what I use to build a bare mask for the first test.